The terminal's first screen takes too long to appear after start-up. Its QML documents, the root loader and the main screens document it loads, are compiled only once the window is shown, after every component has initialised. Compiling them should overlap with the rest of start-up, so the screen comes up sooner without changing what it shows.

Today Base::initView constructs MainView late in init(), after the proxy, catalogue database, informator and the other steps. MainView builds a QQuickView with its own engine, and show() calls setSource on vMainLoader.qml, so all QML compilation waits for the window. Separately, getMainQML emits vmain.qml as a literal. My plan is for MainView to own a QQmlEngine from its constructor and start asynchronous QQmlComponents for the root and the main document. The view is then created later on that same engine, so its type cache can reuse the compiled documents. In Base, the engine gets created at the start of init() through a new startUi step, and initView just calls createView. The main document name lives in one helper that both startUi and getMainQML use, so the two cannot drift apart.

The components must stay alive until setSource has run, then they are dropped. The engine must outlive the view, since the view will not own it. The context property and the quit connection move onto the engine. A test should show the root and its loaded main document both when createView comes immediately and when it comes after the compilation has finished.